Each prefetch worker currently builds its own file-system services, and applies the change confinement and source root to them, on its first fetch from its own thread. Those services may share a process-wide guard, so this setup can run on several threads at once. All setup should happen on the walk's thread before any worker runs.

Today `WalkFetcher` keeps `make_` and fills one slot in `services_` per worker on demand. The first `fetch` for a worker calls `services(worker)`, which calls `make_()` and then applies the stored `confined_to_` and `source_root_`. All of this runs on the worker's thread, so several workers can create services and call `confine_changes_to` or `set_source_root` at the same moment. If those services share a process-wide guard, that setup is unsynchronised.

A mutex around the lazy path would only serialise the workers against each other. It would still run setup on a worker thread while the walk is active. I would rather build every service in the constructor and have the two setters forward at once to each existing service, on the walk's thread while no worker runs. The factory is then not stored, so `WalkFetcher` and the `LookAheadFileSystem` constructor, plus its declaration, can take it by const reference instead of moving it. The cost is that every worker's services are built even if that worker never fetches. With zero workers nothing is made and the setters do nothing.

A test should pin down four things: the factory is called exactly once per worker, on the constructing thread; every service receives the confinement and source root before the first fetch; `fetch` uses its worker's own service; and zero workers makes nothing.